Service-provided text (the about page, bulletins, notices, protocol text) is shown with remote content blocked, so its own pictures and style sheets from web addresses never appear. These pages should show those, still with no scripts and nothing else fetched. Hosts also want to know how far a page's load has got.

Today WebView has only a single remoteContentAllowed switch. When it is off, EngineWebPage installs LocalContentOnlyInterceptor and nothing remote loads at all, so images and style sheets in the service's HTML fail. Turning remote content on for these screens would allow far more than they need. Instead I want a narrower setting on WebView, webImagesAllowed, backed by a WebPageSettings field that defaults to false. It only matters while remote content is off, and it should pass just http and https pictures and style sheets. The interceptor takes that setting at construction. Like the other setters, it returns early if the value is unchanged and otherwise drops the page, so the next page picks it up.

I also want to expose QWebEnginePage::loadProgress. It goes through a new progress callback in WebPageEvents and out as a loadProgress(int) signal on WebView, 0 to 100. The controllers that show service text (about, bulletin, information tabs, consultation notice, registration note) turn the new setting on and keep JavaScript and remote content off. Their tests should pin that webImagesAllowed is true while remoteContentAllowed and javaScriptEnabled stay false and there are no script functions. The interceptor's own filtering probably needs a look and tests too.